When a client breaks a block that has a torch on it, the server receives the torch's removal request before the request for the block itself. This happens both when mining and when breaking in creative mode. The block's own edit should always reach the server first, so that the host sees the edits in the order the player made them and stays in sync with the client.

Right now `mine` calls `breakBlock` first and, only for clients, sends the cell's edit with `sendEdit` afterwards. The creative branch in `mouseActions` has the same order. `breakBlock` probably also removes anything that was resting on the cell, such as a torch, and sends that removal itself. So the dependent edit reaches the server before the cell's edit, and the host probably ends up handling an orphaned torch removal or gets out of step with the client. The fix is to call `sendEdit` before `breakBlock` in both places, and I'll add a comment so the order isn't undone later.

In `mouseActions`, the creative branch already calls `sendEdit` without checking `isClient`, so I can drop the client check in `mine` too. That should be fine, but I still need to confirm that `sendEdit` does nothing or behaves correctly on a host. Drops stay host-only, because the harvest branch now tests `!isClient` directly. A test should break a block that carries a torch, once by mining and once in creative, and check that the cell's edit is sent before the torch's edit. It should also check that a host still spawns the harvest drop.